If a path named like a book (for example a FIFO called book.zip) is opened, the viewer hangs for ever waiting on the first read. Anything that is neither a folder nor a regular file should be turned down at once, with a debug message, and not opened as a book.

Right now the ImageOperatorWrapper constructor resolves the name with fullPath. Then it goes straight to whichSpi(path, "AM") and the built-in readers. Every one of these probes the file by reading it. On a FIFO with no writer, the open or read never returns, so the caller freezes. The fix belongs at the front of the constructor, before any plug-in or reader sees the path. A stat call there tells me what kind of node it is. If stat succeeds and the node is neither a directory nor a regular file, I print "%s is neither a file nor a folder" and return early. The book stays not valid. When stat fails I leave things as they are, so missing paths still fail the way they do today.

I use stat rather than lstat, so a symlink to a real book still opens. Guarding each reader on its own would spread the check around, while this one check covers plug-ins too. Folder pages have the same trap, so readFolderPage needs its own non-blocking open plus an fstat check. The test should make a FIFO named book.zip, build the wrapper on a worker thread with a timeout, expect valid to be 0, and look for the message in the trace.